Saving a document to disk cannot currently stream the package. The atomic file writer accepts content only as a one-way sequence of pieces, so a ZIP archive has to be assembled completely in memory first, because each entry's local header needs its checksum and sizes, which are known only after the entry's data has gone out. Large documents therefore sit in memory twice during a save. The atomic writer should also accept producers that go back and fill in bytes they wrote earlier. It should still batch small pieces into large writes and keep its all-or-nothing guarantee on failure.

Today writeFileAtomically creates a TemporaryFile and calls `produce` with a lambda. That lambda loops over write(), or over the injected WriteFunction, until each piece is fully on the temporary fd. It retries on EINTR, turns a zero-length write into EIO, and calls temporary.fail() otherwise. After that come the optional fsync, the mode handling and the rename. Every piece becomes at least one system call, and nothing can ever be revised. That suits producers that know every byte in order. It does not suit a streaming ZIP writer, which wants to emit a local header with placeholder CRC and sizes, stream the entry, and then patch the header.

I want a sink that supports three operations: append, overwrite at an earlier offset, and report the current size. The ZIP writer can then target that interface whether the bytes end in a file or somewhere else. Inside this file I implement it as TemporaryFileOutput on top of the TemporaryFile. It keeps a buffer of kBufferSize (1 << 18) bytes. An append that would overflow the buffer flushes it first. An append of at least the buffer size then goes straight to the fd instead of being copied. A counter `flushed_` tracks how many bytes are already in the file, so size() is `flushed_` plus the buffer length.

For overwrite, the target range can lie partly in the file and partly still in the buffer. I handle the part below `flushed_` with pwrite at the absolute offset, looping on short writes and EINTR, and copy the rest into the buffer with memcpy at `offset - flushed_`. I choose pwrite over lseek plus write because pwrite leaves the file position alone, so later appends keep going to the end without having to seek back. I could have the ZIP writer use data descriptors instead of patching. The header comment for ZipWriter already describes patching the local header, though, and patched headers are also friendlier to readers that ignore descriptors. The caller has to keep overwrites within size(). The memcpy does not check this, so the ZIP writer only patches headers it has already written.

One edge is that the injected WriteFunction only covers appends; overwrites go through ::pwrite directly. That matters for tests that inject failures: a failing write hook exercises the append path but not the patch path. Failures on either path go through file_.fail with the same "writing failed, the file was left unchanged" message, so the promise that the target stays unchanged holds. The buffer must be flushed before fsync and rename, so I call output.flush() right after produce returns. If produce throws, the flush is skipped and the TemporaryFile cleans up as before.

The existing overload that takes a PutFunction producer stays. It becomes an adapter that forwards each piece to out.append, so current callers keep working. The byte-string overload is untouched. The header gains the new overload and includes ByteOutput.h, where PutFunction now lives instead of being declared next to writeFileAtomically. The ZIP writer then drops libzip's in-memory source and writes through ByteOutput, which is where the memory saving actually comes from.

Tests should pin down several things. Many tiny appends must produce exactly the concatenated bytes. An overwrite entirely in the buffered region, one entirely in the flushed region, and one straddling the boundary must each land correctly. An append larger than the buffer, mixed with small ones, must keep the order. A failing injected write, or an exception from produce, must leave the target file unchanged and remove the temporary file. Finally, a package saved twice must come out byte-identical.